The check that the game palette matches the master palette is written twice in the data tests: once as a local helper in one file and once inline in the sprites test. Both copies should use a single shared check so they cannot drift.

Right now this test file keeps its own ExpectMasterPalette in the anonymous namespace. It walks entries 0 through 255 and asserts that gamePalette's red, green and blue match MasterPalette's r, g and b. The sprites test does the same comparison inline, but its loop starts at entry 1. So the two copies already disagree on whether entry 0 is covered. I want one definition that both files reach through the common DataTest setup. I'll delete the local copy here, call the shared one from the sprites test, and drop the palette.h include from both files, since neither uses Palette directly any more.

The shared helper has to be placed where both files can see it. Probably that is the DataTest fixture header, and it will need palette.h there. I still need to decide whether entry 0 is included. The sprites bank skipped it, perhaps on purpose. If the shared check compares entry 0 and the sprites load leaves it different, that test starts failing, so I need to run it. Both TalkingHeads and the sprites bank should pass with the unified check.